Country names on the map are placed at the plain average of every boundary point. Countries with far-flung or finely drawn islands and overseas parts, such as France, Fiji and the United States, get their names drawn in the sea. Each name should sit on the country's main land.

Right now `country_anchor` averages the longitude and latitude of all points of all rings. A small island drawn with many vertices weighs as much as a whole mainland, so the mean drifts off the land. I'll switch to the area-weighted centroid of the largest ring. Because the projection is affine per axis, a centre in degrees is still the centre on screen. That needs a signed `ring_area` helper, and a ring needs at least 3 points or there is no anchor. A centroid can still fall outside the country: a C-shaped ring puts it in the gap, and an enclave can sit right on it. For those cases I'll take the middle of the widest stretch of the country along the centroid's parallel. "Inside" has to respect holes, so `inside_country` counts how many rings contain the point and treats an odd count as inside.

Tests should pin down that a square mainland with a many-pointed island anchors at the square's centre, and that a C shape and a holed square both get anchors inside the country. Across the Natural Earth countries every anchor should be inside, except Antarctica, whose rings are cut to the pole. France, Fiji and the USA should each land within a box around their main land.